A user who works through the import window the normal way can end up with wrong contacts. The usual order is: map the columns, then pick the email and address types further down the tab, open the preview, untick a record, and run the import. The imported contacts should then hold every mapped field with the chosen type labels, and the unticked record should be left out. Separately, Import should not be clickable while the engine runs a job, whether that job is an import or a source test. An impatient second click must not start anything.

The existing import tests cover single paths well, such as closing the window during an import. None of them walks the full sequence a user follows from top to bottom of the window. The related mapping tests show where the seams are. A type pop-up such as ChatDetailType used to reach the engine only with the next mapping change. Opening a preview should keep every chosen column and leave the engine's fieldMapping unchanged. So the import path needs one test that touches all of these in the order a person does them: columns first, types after, then preview, then untick, then import.

I use three rows with five columns: first, last, mail, street, city. I map all five, with the mail and address columns at index 0. I set EmailDetailType and AddressDetailType to "Home" only after mapping, because mapping first is what used to leave a type change behind. Then I click PreviewBevelButton and find the RecordsListBox as a QAbstractItemView. That is why the new include is needed. I expect three rows in it, and I uncheck row 1, which is Bob, through the model's CheckStateRole, the same way a click on the box would.

After RunImportButton and waitForEngine, ui.messages must be empty; if it is not, the first message text is printed to explain the failure. The reopened store must hold exactly two contacts, with Jones absent. Ann must carry her first name, a single email labelled "Home", and one address labelled "Home" with her street and city intact. Cy must be present with his first name. This pins three things: the late type changes, the address parts as separate columns, and the unticked record. I assert against reopenedStore rather than the in-memory book, so the test reads what was actually written.

The second test concerns the Import button's enabled state. I hand over 500 rows, so a job does not finish before the next line runs, and map only the last name. The button must be enabled beforehand. Right after the click it must be disabled. A second click while disabled must do nothing. Once the engine finishes, the button must be enabled again and the store must hold exactly 500 contacts. A count other than 500 would mean the second click started a duplicate import or disturbed the first.

Choosing a file is a job too. After ui.setNextFileName with a small CSV, clicking BevelButton1 starts a source test. During that test Import must be disabled, but PreviewBevelButton must stay enabled. Only the start of an import should be blocked, not the rest of the window. After the wait, Import is enabled again.

The window's handling of the running state still needs a look. It should be tied to the engine's job start and finish, not only to the import click, so that a source test counts as well. There is an edge case to check. If the CSV loads fast enough that the test finishes before the assertion, the disabled check could race. I expect the engine runs asynchronously and waitForEngine is what drains it, which makes the check right after the click sound, but I want to confirm that against the fixture.